Books are now checked before each write so that another program's change to the file, or a folder that has been replaced or unmounted, gets noticed. Renames and path updates for a moved folder must keep the book's identity. Only a real switch to a different file should count as one.

Today TQumFile::SetPath does only one thing: it splits the path into FDir and FFileName. Rename calls it after QFile::rename, and so do the manager's ReplacePath and the rescue writer. Books are about to carry a disk stamp and a root. That gives "this object now names a different file" a side effect that subclasses must hear about, for example forgetting a stamp that describes some other file. A move on the same file system is not that case: the inode and content stay the same, and only the name changes. So I split the two. FollowMove only updates the path. SetPath calls FollowMove and then a protected virtual OtherFile hook, which is empty in the base class. Rename and ReplacePath switch to FollowMove. I rule out a single entry point with a flag, because with a flag every caller has to choose correctly and the name would no longer say what happens.

WriteRescueFile still uses SetPath for the rescue target, since that is truly another file. To restore the original path it uses FollowMove and then puts back the saved stamp and root. Tests should cover three things. A rename must keep the stamp. ReplacePath on a folder move must keep it for the books under that folder. SetPath must reach the OtherFile override. The exact work the book class does in its override still needs a look.